A sender that is slow to answer, or never answers, stalls its whole conference. Today only one nomination may wait for its answer at a time, so every endstation queued behind an unanswered "Nominate " sits there indefinitely. The queue should keep moving: when the sender has answered everything, the next endstation should go at once, and otherwise the next one should go no later than about a second after the previous one. There should still be a bound on how many nominations can sit unanswered, so a silent sender cannot pull in the whole queue.

Right now nominate_due walks m_rendezvous for the current sender. It returns early as soon as it finds one in the NOMINATED stage, and otherwise counts under_way against g_portmanager.size(). A sender that leaves one nomination unanswered therefore freezes m_receivers. Nothing is scheduled to look again. Only a join, an answer or the end of a rendezvous ever calls it.

I'll count the NOMINATED entries separately as unanswered. Nomination stops when unanswered reaches a fixed bound, kMostUnanswered (8). It is also held back when there are unanswered nominations and less than kNominationInterval (one second) has passed since m_last_nomination. Simply lifting the one-at-a-time rule would flood a slow sender, so the timestamp and the cap together give "delays but cannot hold". Because nobody may call nominate_due when the interval runs out, it has to arrange its own wake-up. For that I'll add pace(), which schedules a g_deadlines timer that calls signal(). The timer captures a weak_ptr, because timers hold the conference weakly. It clears m_pacing_timer under the mutex before signalling. At most one timer exists at a time, since pace returns if one is already set. After each nomination I pace for now plus the interval whenever receivers remain. That way the queue advances even if the sender never speaks again. When the sender does answer, signal runs sooner anyway, and the spare timer wakes it later to run nominate_due again.

The header comment describing nomination needs updating, and the constants become public so a test can use them. A test should pin down two things. With a non-answering sender and kMostUnanswered + 2 endstations, exactly kMostUnanswered nominations arrive. No further one comes within a couple of seconds. The existing joining-order test should keep its order with a larger backlog.